At start-up the program reads "cnfg.cal" and the profile it names, but what it hands back is half raw and half decoded. Callers still pick lines 13, 16, 19 and 21 out by position, cut the holiday list to the count again themselves, and turn optional colours and 0/1 integers into real values. Each settings line is also checked in its own way, in a different place. The start-up read should return only ready-to-use values, so callers never see the file layout, and every settings line should be checked and fall back in the same way.

Today `readStartupFiles` returns a `StartupFiles` that exposes `settingsLines`, positions 1..40 with a `position()` accessor, next to `holidayLines`, `days`, integer `showTips`/`showSplash` and optional colours. `Application::loadSettingsAndProfile` reads `position(13)`, `16`, `19` and `21` directly, recomputes the entry count with `wholeNumberOr`, applies `value_or(colours::black)` to the colours and compares the flags with 1. So the file layout leaks into the caller, and the caller repeats decoding that the reader has already half done.

The checks are scattered too. `decodeFlag`, `decodeColour` and `checkWord` each build their own message, and the profile line 21 is handled inline in `readSettingsAtStartup` with its own fallback. A damaged flag or word is reported but left in the raw text, while a damaged profile path is replaced. `fillFirstStart` writes some raw lines and some decoded fields by hand, and the two can drift apart. I want a single table for lines 14-21. Each entry holds the line's kind (flag, picture, colour, word, profile), the value a first start puts there and the value a damaged line reads as. One loop checks each line, names only the first fault, marks the file unclean and puts the damaged value in place. First start fills the same raw lines from the table, so both paths go through one decoder, `decodeSettingsLines`. I keep the raw lines in a private `StartupRead` in this file, and `kSettingsPositions` moves here from the header. The public `StartupState` carries only the profile path, a `ProfileContent` with days and entries, bools, the picture path and plain `StoredColour` values. I could have just added decoded fields and kept `settingsLines` public. That would leave callers free to keep reading positions, so I take the raw lines out of the public type completely.

Fallbacks: a damaged flag reads 0, a damaged colour reads black, line 18 reads empty and line 19 reads "FALSE". A bad profile path reads as "default.cpr" in the program folder. An empty profile line is not damage, but it still gets that profile. A colour that is a number but not one the program offers still becomes black without a message. The messages keep their wording. One thing does change: lines 14-21 are now checked before the profile's days. So when both are damaged, the single message names the settings line first. I accept that, since the lines are now checked in file order.

For an unreadable settings file I build a fresh `StartupRead` from the first-start values instead of reusing the half-filled one. That way nothing from the failed read leaks into the result, and only the problem text and the `unreadableFiles` entry are set. The first-start path now also runs `decodeDays`, with an empty path, over twelve "1" lines, which cannot fail.

`readProfileAtStartup` no longer rewrites position 13 with the corrected count "for the settings window", because the entries are already cut to the count and travel in `profile.entries`. Whatever fed the settings window from position 13 probably needs a look. The caller changes to `applyProfile(files.profile)` and uses the fields directly. It still applies the tips and splash switches only when `settingsFound`. The header loses `<optional>` and its comment about positions 16 and 21.

Tests should check the decoded state on a first start: all days 1, no entries, both switches on, colour background, sky blue with black captions, and the default profile path. They should also check that an empty, overlong or tab-holding profile line falls back to the same path. With a real profile, they should pin the entries cut to the count, the days fitted to 2026, the flags as bools, the colours, and both files listed as unclean.